When text is copied from a spreadsheet cell or a document, it usually carries a trailing line break or tab. Pasting it into one of the program's single-line boxes keeps those characters. A mark or holder search then fails to find what the same text finds when typed. A password pasted into the admin prompt does not match. A pasted issue date is not accepted either.

Every single-line box on every screen, including dialogs, the input prompt and the user list's cell editor, should take pasted text as one line. Leading and trailing breaks and tabs should be dropped, and a break or tab inside the text should become a single blank. This should work for both Ctrl+V and the context menu's Paste.

Today the line edits on the screens take whatever the clipboard holds. A paste of "mu\r\n" probably leaves the break in the box, so the WhereClause a search builds no longer equals the typed one. The count message then reports a different number of processes. The admin password prompt from ui().inputBox has the same problem, and so does the date box in the reading dialog. The cause sits in the boxes, not in the searches: nothing between the clipboard and the box's text turns a copied cell into one line.

I could trim the text where each screen reads it, for example before building a WhereClause. That would have to be repeated in every search form, in the password check and in the user grid editor, and the box would still show a text the user cannot see properly. I would rather clean the text as it enters the box, once, in a shell-level helper. That helper is OneLine, which goes in shell/OneLineBox.h, and every line edit the screens create uses it. Cleaning at entry fixes keyboard paste and context-menu paste in the same place, because both go through the box's insert path.

The rules need to be exact, so this test pins them to the function directly. Leading and trailing CR, LF and tab are dropped, so "\r\n\tmu\r\n" gives "mu". Inside the text, "\r\n" counts as a single break, and any break or tab becomes one blank. Other control characters such as 0x01 and 0x7f are removed without leaving a blank. The cursor must follow the text: for "\nab\tc" with position 4, the result is "ab c" with position 3. Without that, a paste into the middle of a box would leave the caret in the wrong place.

Then I want proof that no box was missed. The app test first pastes "quorvanta\r\n" into the password input box and expects "quorvanta" back. It then sets DBSpecifics::AdminFlag so the admin entries open, and opens every MenuEntry up to Usuarios. It walks each visible top-level window plus every modal dialog, reached through testUi.onModal. For the user list, it clicks the first cell of GridUsuarios and presses F2 so the cell editor exists. For each visible, enabled, writable QLineEdit, it pastes "\r\n\tab\r\ncd\t\r\n" with the keys and again through pasteFromMenu. The result must be a fixed point of OneLine and must hold no double blank.

Two kinds of box cannot be held to the full text. A DateBox has its own format. Boxes whose maxLength is below 5 truncate the text. For those, only the one-line property is checked; every other box must read exactly "ab cd". The blanks need care: the break before "ab" and the "\t\r\n" run at the end must vanish, not turn into spaces.

Finally, a walk that silently skips screens would prove nothing. So the test requires a named list of boxes to have been visited, for example frmPesquisaMarca.NomeMarca, frmTrocaSenha.SenhaAtual and frmPesquisaVigencia.DataInic. The user grid's editor is listed as "frmUsuarios." because it has no object name. Typing.h needs paste and pasteFromMenu. The search and reading-dialog tests elsewhere check that a pasted value searches or stores the same as a typed one.